When files are added to a brand-new archive, the archive is created with the usual default permissions (0666 less the umask), whatever the permissions of the files inside. A private file, say mode 0600, therefore ends up in an archive that others can read, which exposes its contents. A new archive should be no more open than the most private file it holds. An archive that already exists should keep its current mode, as it does today.

Today `addFiles` sets `state.mode` to the existing archive's `st_mode & 0777`, or to `0666 & ~currentUmask()` for a new one. The source files' permissions play no part. `Match` records name, device, inode, size and mtime but not the mode, so that information is gone by the time the final state is built. I add a `mode` field to `Match` and fill it from `status.st_mode` in both `listMatches` and `exactMatch`, the two places that build a `Match`.

For a new archive I start from the umask default and narrow it for each match by `(match.mode & 0666) | 0600`. The bits read by group and others are then the intersection across all files and the umask. Forcing 0600 keeps the archive readable and writable by its owner, even for a source file such as 0400, because the tool has to write the archive and the user has to open it later. Masking with 0666 keeps execute bits out of a data file. With no matches the default is unchanged. An existing archive still keeps its own mode. Tightening it on every update would surprise people, so that case stays untouched.

The mode-and-owner test should stat the archive after `add` and expect `((mode & 0666) | 0600) & ~022`. That pins down the narrowing, the forced owner bits and the umask together, assuming the test runs under umask 022. Extraction gets its own related work on group rights for ordinary users, which is probably best tested separately.